The unaligned BAM output is written through htslib's own file handling, not the pipeline's output machinery. It opens its own temporary file beside the target, renames it itself after the other outputs commit, and compresses on a separate htslib thread pool, while the worker threads already compress the table and FASTQ outputs. So BAM output behaves differently from every other output, and compression is not spread across the workers. The BAM should go through the same output handling as the other outputs, with its compression done by the worker threads like theirs, and the file it produces must stay a valid BAM.

Today run_structured builds the bam_writer from the target, the command line and opt.threads. The constructor calls mkstemp, registers the temp file, fixes its mode, opens it with sam_open at level 1 and hands compression to hts_set_threads. The workers already encode records into b.bam, and the writing thread passes them to write_encoded, where htslib compresses them. At the end, finish runs before outputs.commit and publish runs after it. That is a second commit path beside the one the other outputs use, and a second thread pool that competes with the workers.

My plan is to open the BAM through outputs.open like the FASTQ outputs and pass that output_file into bam_writer. A BAM file is BGZF, so the workers cannot produce it with gzip_member. I am adding bgzf_blocks next to it. It splits the input into pieces of at most 0xff00 bytes and deflates each one with ISA-L at level 1 into its own member. Each member gets an 18-byte header whose BC field holds the block size less one. Data that does not shrink is stored. Each worker calls it on b.bam, using b.packed as scratch and swapping afterwards the way the table path does, so the writing thread only copies through write_blocks. The header is written in the constructor as BGZF blocks of its own. A new end call replaces finish and must write the empty EOF block that readers expect. publish goes away because commit renames the file. Since htslib no longer writes anything, the thread count is no longer needed.

Tests need to cover these cases: empty input giving no blocks, one byte, compressible text, and random noise. Each block must start with the gzip magic and the BC subfield, its stated size must end exactly where the member ends, and the block count must be ceil(size / 0xff00). The byte-for-byte encoding test has to build its writer on an output_file now.